Message ownership in the networking layer is unclear. Factory helpers and the send paths pass raw message pointers around. Whether the caller or the connection frees a message depends on which path it takes, and SendAndWait has to delete by hand when there is no engine. Several files also keep their own copy of a small "trim both ends" helper. This file should follow the project's move to owned message handles, so that a created request or challenge is handed off explicitly. It should also use the shared string trimming helper instead of a local one. Behaviour must stay the same.

Right now this file builds CRequestMsg and CChallengeMsg through CreateMessage as raw pointers and passes them straight to Send or SendAndWait. The connection then takes them over: Send wraps the pointer in a unique_ptr on entry, and SendAndWait deletes it itself on the no-engine path. That works, but nothing in the signatures says so. A reader of SendRequest or RequestAndWait cannot tell that the pointer must not be touched after the call. The file also defines its own Trimmed that trims a copy at both ends, and other files carry near-identical copies.

The connection side is moving to Send(std::unique_ptr<CMsgBase>, ...) and SendAndWait(std::unique_ptr<CMsgBase>, ...), so the callers here have to follow. In SendRequest and RequestAndWait I hold the result of CreateMessage in a std::unique_ptr of the concrete type and move it into the send call. The conversion from unique_ptr<CRequestMsg> to unique_ptr<CMsgBase> is implicit, so no cast is needed at these call sites. CreateChallenge should return std::unique_ptr<CChallengeMsg> too. The engine's logon passes that value straight into SendAndWait, which only compiles cleanly once the return type is an owned handle. The header declaration has to change to match, and I should check for any other callers of CreateChallenge.

Edge cases. RequestAndWait may see CreateMessage return null and still calls SendAndWait. A moved-in empty unique_ptr hits the same `if (!message)` guard that returns a default CNetMsgAckResult, so that path behaves as before. SendRequest still returns false early on null. The one subtle point is the use-after-move in SendAndWait: the message is registered with the engine through message.get() before it is moved into Send. That stays valid only because Send keeps the object alive while it sends, and the ack bookkeeping uses the type and serial taken beforehand. That is on the connection side, but my callers now depend on it.

For Trimmed, I replace the local definition with a using-declaration of strutil::Trimmed. That keeps every existing unqualified call in the file unchanged, and the new header brings it in. It assumes the shared version trims whitespace from both ends just like the local one did. I should confirm that in StringUtil before relying on it. While I am here I also rewrap a few overlong lines (the configuration error, the "Logged on" print, the IsReadyForData state check) with no change in meaning.

A test should pin down three things. A request sent with no engine reports a timed-out result and does not leak. A null message from CreateMessage yields the default ack result rather than a crash. CreateChallenge returns a message with the identifier and protocol version set. The logon flow should still treat a failed challenge as a connect failure. A small check that Trimmed strips leading and trailing blanks and leaves inner spaces alone would catch any drift in the shared helper.